The digital and sample data exports each check for an empty decimation by themselves, repeating the same "抽点个数为零!" warning. The two copies can drift apart. Both exports should share one path that builds the decimation groups and warns the user when there are none.

Right now CDigitalDataExport::WriteDecimatedRows and CSampleDataExport::WriteDecimatedRows each call DecimationGroups. Each one tests for an empty result, shows platform::MessageBox with "抽点个数为零!" and the context's strAppTitle, then returns false. The warning text and behaviour are duplicated, so a change to one copy could easily miss the other. I'll add ExportDecimationGroups next to DecimationGroups. It takes the ExportContext, computes the groups, and raises the message itself when they are empty. Callers keep only the empty check and the early return false.

I'm not putting the message inside DecimationGroups itself. That function is pure arithmetic and needs no context, and other callers may not want a dialog. The sample export file then no longer needs the MessageBox include, while this file now does. The header declaration sits beside DecimationGroups. A test should confirm that an empty result still gives exactly one warning and false, and that a non-empty result gives no dialog.